Numbers that pass through the prefetching reader lose their numeric form. Each column is flattened to text, so a bulk copy that writes encoded rows has to convert the text back into a number. The wanted outcome is that whole numbers and plain doubles from the inner reader keep their typed form through prefetching. Downstream writers can then encode them directly, and the text a caller reads for them stays identical.

Today TPrefetchDataReader::Work reserves room for each record and, column by column, stores inner.FilteredValue(i) as text. A failure stores failedColumn instead. ColumnValue later serves entry.values, and the reader has no CellValue override, so it falls back to the base default of false. The typed path that TMongoReader and TPartColumnDataReader now offer therefore stops at the prefetch layer. TBulkCopyExecutor::SetCell never gets a cell from this reader.

My plan is to ask inner.CellValue first while prefetching. On success I keep the cell in a per-record vector, sized lazily to the column count, and push an empty placeholder string into values so the column indexes stay aligned. Otherwise I keep the text as before, so records with no numbers cost no extra vector. ColumnValue returns cell.Text() where a cell is present. That text is defined to match the reader's own text. CellValue must answer false for non-records, out-of-range indexes and empty cells. It must also answer false at or past failedColumn, so the error is still raised through ColumnValue. Tests should check that a prefetched integer column yields a cell and the same text as without prefetching. They should also check that a column failing mid-record still throws rather than returning a cell.